The About window's header still names its contact constants and its own helpers in Italian (the contact address and subject, the underline query, the control builder). The rest of the forms are moving to English identifiers. These should follow so the codebase reads in one language, and behaviour must not change.

Today the AboutForm header declares IndirizzoContatto and OggettoContatto as the mail address and subject, a public indirizzoSottolineato() query, and private creaControlli() and sottolinea(). The sibling forms (SplashForm, MonitorForm) and shared helpers such as Etichetta, IconaProgramma and AdattaTesti are being renamed to English in the same pass. Leaving this header Italian would break consistency and would also stop compiling once the .cpp switches to the new helper names. I rename to ContactAddress, ContactSubject, addressUnderlined, createControls and underline. The string values stay exactly the same, and so do the Qt-facing names: the object names like "Lab_EMail" and the VB-style handlers cmdOK_Click and Lab_EMail_Click. Those may be looked up by name or mirror form events. Parameter names like si, oggetto and evento can stay for now.

The .cpp has to follow. That means createControls and the mailto construction in Lab_EMail_Click. Any test or caller using indirizzoSottolineato() or the old constants also needs updating, which still needs a look. A test should pin down that the mailto string and the label's underline-on-hover behaviour are unchanged.